Adding or renaming a piece of artwork means editing two separate switch statements in the artwork lookup code. One maps each Artwork value to its resource path. The other lists which images also have a high-DPI drawing and builds that path by chopping ".png" off the first path. The two lists can easily drift apart, and nothing catches it when a new enum value is added. I want a single place that says, for each artwork, its file name and whether an @2x version exists, in enum order. Forgetting an entry should fail the build.

Right now ArtworkPath switches over every Artwork value and returns a hard-coded ":/quorbit/….png" string, falling back to an empty QString. ArtworkPath2x has its own switch. For WindowIcon, CursorYouAreHere and CursorClick it calls ArtworkPath, chops the length of ".png" off the end and appends "@2x.png". Every other value returns an empty string. So the facts about each image are split across two switches. The 2x path also depends on string surgery that assumes the suffix is exactly ".png". The default branch means a new enum value quietly gets no 2x drawing.

I'll replace both switches with one constexpr std::array of small records, each holding the base name under ":/quorbit/" and a drawnAt2x flag, ordered like the enum. Both public functions then index the table with std::size_t(which). One shared helper builds ":/quorbit/<name><suffix>.png" and calls RegisterArtwork, so the 2x path keeps registering the resource as before, through the helper instead of through ArtworkPath. A static_assert ties the table size to AboutBanner + 1. That catches adding an enum value without a row, provided AboutBanner stays last. A switch keeps per-case compiler warnings, but it can't carry the 2x flag next to the name. An unordered_map would lose the compile-time check. So the ordered array wins.

Indexing assumes the enum values run 0..8 with no gaps and in the listed order. I still need to confirm that in the Artwork header. The static_assert checks only the count, not the order, so a mis-ordered row would hand back the wrong image without any error. An out-of-range value cast into Artwork used to reach the empty fallback. Now it would read past the array, so nothing should construct such values.

A test should compare every Artwork value against its expected path, for example that HelpPrint maps to ":/quorbit/help-print.png". It should check that ArtworkPath2x returns the "@2x.png" path for exactly the three cursor and icon entries and an empty string for the rest. It should also check that each returned path actually exists in the resource system. ArtworkPixmap, which probably uses both paths, needs no change, since the strings it receives stay the same.